Today the SMTP client takes STARTTLS only when the server offers it. If the server offers none, or refuses it, the client goes on in plain text and sends AUTH with the password readable. Users need a setting that makes TLS mandatory, ending the session before AUTH. Plain fallback stays the default.

In SmtpClient::Connect the session always calls UseTls with CURLUSESSL_TRY. That mode is libcurl's "use it if you can": when the server's EHLO has no STARTTLS, or the server answers STARTTLS with an error such as 454, libcurl carries on unencrypted. It then sends the username and password from CURLOPT_USERNAME and CURLOPT_PASSWORD in the clear. Choosing CURLUSESSL_ALL makes libcurl stop with an error instead. It stops before AUTH, which is exactly the guarantee wanted.

I'll add a tls_required_ member, false by default so existing callers behave as before. A SetTlsRequired setter sets it, and Connect picks ALL or TRY from it. ALL for everyone is tempting, but it would break servers that today work without STARTTLS, so it stays opt-in. The test SMTP server needs a mode that refuses STARTTLS, and a new StartTls::kRefused option provides it.

Tests should cover two servers when TLS is required: one with no STARTTLS at all, and one that refuses it. In both, Connect should fail and the spool should record no authentication attempt. Without the requirement, the refusing server should still accept AUTH in plain. With STARTTLS taken and TLS required, AUTH should succeed inside TLS.